On Linux, the app's own pages cannot show desktop notifications. Today the WebKit shell refuses every notification permission request, because that request falls through to the generic "other" permission, which is always denied. A desktop app should be able to show its reminders without its page first having to ask and wait for an answer. Other origins must still be refused. When the user clicks a notification, the page should receive the click event as usual. The app's window should also come to the front, so that whatever the page opens in response can be seen.

Today `on_permission` maps only microphone capture and device-info requests to a `Permission` value. Everything else, including a WebKit notification permission request, stays `Permission::Other`, and `Application::allow_permission` returns false for that. So `Notification.requestPermission()` from the app's own document is denied, and no notification ever reaches the desktop. The permission enum in the shell interface needs a `Notification` member. The GTK shell has to recognise `WEBKIT_IS_NOTIFICATION_PERMISSION_REQUEST` and map it to that member. The application's `allow_permission` then treats it the same way as microphone and device list: granted only when the page URL is the app origin.

That alone still leaves the document asking at runtime, and `Notification.permission` starts as "default". WebKitGTK offers the `initialize-notification-permissions` signal on the web context, answered by `webkit_web_context_initialize_notification_permissions` with lists of allowed and disallowed origins. That fits a "never has to ask" rule better than auto-granting inside `on_permission`. With it, the page sees "granted" from the moment it loads. I connect it in `prepare_web_context` next to `download-started`.

The shell should not decide which origins those are, so I am adding `notification_origins()` to `ShellDelegate`. `Application` builds the list from `app_origin_url(config_)` and keeps that origin only if `allow_permission` agrees. That keeps the two rules from drifting apart. The disallowed list stays null, so every other origin simply falls back to the refusing permission path. The GTK handler turns each URL into a `WebKitSecurityOrigin` with unique_ptr ownership and builds a GList that only borrows those origins. WebKit copies what it keeps, so freeing the list with `g_list_free` and dropping the origins afterwards is correct. Using `g_list_free_full` would double-unref. The list ends up in reverse order, which does not matter for a set of origins.

For display, I connect `show-notification` on the view and return FALSE, so WebKit's default path still sends the notification to the desktop service. Click events still reach the document that way. On top of that, I connect the notification's `clicked` signal to present the GTK window. I use `g_signal_connect_object` with `window_` as the gobject. If the window is destroyed before the user clicks, the handler disconnects on its own, instead of dereferencing a dangling `this`. The callback receives the GtkWindow directly, not the `GtkWebkitWindow`, for the same reason.

There are some edge cases to keep in mind. `webkit_security_origin_new_for_uri` on a custom scheme such as `sorn://` should yield a usable origin, because the scheme is registered as secure, but that is worth checking at runtime. If the delegate returns an empty list, the list is null, which the API accepts. Any other implementation of `ShellDelegate`, such as test fakes or other platform shells, must now implement `notification_origins`, and those still need a look.

Tests should pin down the policy in the application layer. Notifications should be allowed for the app page, for its hash routes, and for `http://sorn.localhost/`. They should be refused for foreign hosts, for look-alike suffixes such as `sorn.localhost.example.com`, for `about:blank`, for garbage input, and for a missing URL. `notification_origins` should return exactly one entry, equal to the app page origin, and that entry should itself pass `allow_permission`. The GTK wiring is hard to unit test and needs a manual check.